The renderer can only draw into one viewport that fills the whole window from its origin. I want a frame to be drawn into several views (compositor outputs, monitors of an X screen), each with its own placement and aspect. A view that keeps its size should not resend its viewport and projection every frame.

Today reshape_viewport(width, height) always calls glViewport(0, 0, ...) and then rebuilds the projection from width over height, treating a height of 0 as 1. There is no way to place a view at an offset in the drawable. Nothing remembers what was last set either, so per-view reshaping would send the viewport and projection every time. I add an overload that takes x and y, where y is GL's count from the bottom. The old two-argument form just forwards (0, 0, width, height), so existing callers keep their behaviour.

Then use_viewport compares the request against a remembered Viewport held in an optional. It reshapes only when something differs. I store the requested values before the zero-height fix-up. init_render_state resets the optional, because a new context's start-up projection is not one a reshape set. Tests should pin down three things through the GL call log. A repeated use_viewport with the same arguments sends no glViewport or glLoadIdentity. A changed one does. After init_render_state the next call reshapes again.